The game dialog loads and saves its settings through the settings path even when that path is a directory or another non-regular file. It should only be used when it is a usable file. Both this and the PGN reader's file check should rely on one shared regular-file test so they agree.

Today OpenFileToRead in the PGN reader calls std::filesystem::status with an error_code itself. Any error, or a path that does not exist, yields "no file " plus the path. An existing but non-regular path yields the path plus " is not a file". Only then does it open the stream in binary mode. I want to move that classification into a small shared helper. The game dialog's settings load and save can then make a similar check, though its exact rule still needs a look. I'll have the helper return three outcomes, missing, not regular or regular, rather than a bool. The reader has to keep its two separate messages, and a switch over the outcomes keeps them word for word.

The helper has to keep two details the reader depends on. A status error counts as missing, and status follows symlinks, so a link to a regular file still passes. With the check gone from this file, the filesystem and system_error includes can go. In the game dialog, LoadEntries should fall back to defaults and SaveEntries should do nothing when the path fails the check. Tests should cover the reader: a missing path gives "no file", a directory gives "is not a file", and a regular file opens. They should also check that pointing the settings path at a directory writes nothing.